When a line in the device signature file has a field that should be a number but isn't (a typo, a stray word), the loader silently reads it as 0 and carries on. The resulting signature is quietly wrong and nothing points to the line. Likewise, if the file has no signature for the analog phone or the video camera, those devices can never be identified, and nothing says why. The loader should warn on stderr, naming the file, the line and the offending text, and it should also warn when either of those two devices is missing.

ParseSpecShape reads the spec file line by line. It skips comments, builds a DeviceSignatures record from each line, warns if the record is not valid, and inserts it into shape_map by dev_id. The validity check only catches structural problems. A token like "12x" or "abc" in a numeric position is read as 0 and produces a record that looks valid. After the loop nothing checks which devices ended up in shape_map. A file missing PULSE_ANALOGPHONE or PULSE_VIDEOCAM loads cleanly, and the high-duty analysis then has nothing to match those devices against.

I could tighten DeviceSignatures itself, but then I would have to decide whether a bad number rejects the record. That changes behaviour for existing files. I would rather keep parsing exactly as it is and add a separate check before the record is built. It splits the rtrimmed line on spaces and skips token 1, the device name. Tokens 0 and 2 must be integers. From index 3 the tokens come in groups of three: the third of each group, where (i - 3) % 3 == 2, is a comma-separated list parsed as floating point, and the others are integers. A token passes only if it is non-empty and strtol or strtod consumes all of it. I report the first failing token along with line_number, in the same "Warning... signature file" style the loader already uses. After the loop I look up each of the two required devices in shape_map. For any that is missing, I print its numeric id and RssiPulse::getClassification name.

Tests should cover four cases. A well-formed file produces no warnings. A letter in an integer field is reported with the correct line and token. A bad element inside a comma list is reported. A file without an analog phone or video camera entry warns about exactly that device. Records with bad numbers should still load as before.